Several editing calls take bare integer flags, such as insertText's 0/1 cursor choice and deleteChars' byte-or-cluster count, and boolean file fields are set with 1 and 0. Call sites therefore say nothing about what they do. Make these choices self-describing at every caller, including tests.

Today insertText takes an int keepCursor. Zero leaves the cursor behind the inserted text and nonzero leaves it where it began. deleteChars takes an int countBytes that switches between counting clusters and counting bytes. A call like insertText(cur(), "typed", 0) reads as noise, and op_char_undo passes top.tag == UndoAfter straight in as the flag, so the meaning is only implied. I'm giving each parameter its own scoped enum in the header: InsertCursor with After and Stays, and DeleteCount with Clusters and Bytes. I prefer this to a plain bool because bool still reads as an unexplained true or false at the call site. The undo mapping has to stay exact: UndoAfter maps to Stays and everything else maps to After.

Fields like file.modified, lineEndChanged and readOnly are being assigned true and false now, so I'm writing them that way in the editing code and the tests. The same goes for block.state in the tests, which becomes BlockState::Chars instead of 1. lineEnd stays numeric. Every caller of insertText and deleteChars needs updating, and the compiler will flag any I miss. The existing tests still check the behaviour, for example that "typedabc" survives a declined reload and that typing stops at the line limit.